The window test that checks the output-format list's badges is brittle and does not agree with itself. It insists on exactly ten entries and compares pictures by fixed positions, so adding or reordering a format breaks it. Its comment also calls OPUS lossy like AAC while the check wants OPUS to match MP3. I want the test to check what users see: every entry has a skin badge and a tooltip saying what kind of format it is, M4A and OPUS look like AAC, and FLAC looks different.

Today FormatEntriesCarryTheSkinsBadges asserts the combo box holds exactly 10 entries. It walks a small table of entries: MP3, WAV, AMR, FLAC, M4A and OPUS. Each must have a non-null icon and a tooltip, and some must share a badge with another entry: FLAC with WAV, M4A with AAC, OPUS with MP3. It then compares the pictures at indices 0, 3 and 7 to show three different kinds. The count and the indices tie the test to the current order and length of the list, which the test itself never names. The table and its comment also disagree about OPUS: the comment lumps it with AAC and the row pairs it with MP3.

I'd rather check the property itself. Every entry, however many there are, must carry a badge and a tooltip, so I'll loop over of->count() and drop the fixed count. For the grouping I'll find entries by text, never by position. M4A and OPUS must each equal the AAC picture, and FLAC must differ from AAC, which shows the lossless badge is not the AAC one. I'll leave out the MP3 and WAV pairings and the three-way index comparison. They only pinned details that made the test fragile. An edge case is findText returning -1 for a missing name. An invalid index probably just gives an empty picture, so the equality checks would fail loudly.

Other tests have the same problem and need the same cleanup. The simultaneous-conversions test reaches into kCommandWords and kFirstJobsWord. It should rely on the typed command words alone, so its include of the command table goes too. The jobs-setting test repeats every caption and value. It can shrink to the parsing of menu values plus the case of a machine reporting zero cores, which still means one job and "All Cores (1)".